The atomic read of a comb slot's combId in phy_AllocCombDone takes the address of a member of a packed array entry, which the compiler flags as possibly unaligned. The warning should go away without changing how the slot is read or compared.

Today phy_AllocCombDone finds the slot index with combIndexOf and checks it against maxNumOfCombs. It then atomically loads pCombArr[index].combId with acquire ordering. If that value equals the incoming combId, it calls phyDevComb_PartialAllocDone. Otherwise it calls phyDevComb_AllocDone. The entries are packed, so the compiler cannot assume the member is aligned. Passing its address to __atomic_load_n is what it objects to. Copying the field into a local first would remove the warning, but it would lose the single acquire load the reservation logic depends on.

The array is page-aligned, so each entry is in practice aligned for a CombId. I plan to take the entry's own address, cast it to a const CombId pointer, and load through that. The load and the comparison stay exactly as they are. This only works if combId sits at offset zero of the entry and the entry size keeps every element aligned. I still need to check both against the struct definition, and a static assert on the offset and size would pin that down. A test should cover both outcomes: a matching combId leads to the partial path, and a different combId leads to AllocDone at that index.